The imprecise-int warning for `i64` and `usize` fields only suggests switching to i32/u32 or a string-typed newtype. It should also tell users they can set `wide-integers = "bigint"` for the package in vantrel.toml. Otherwise people hitting the warning never learn that option exists.

Today the lowering emits `warning[imprecise-int]` for `i64` and `usize`, saying the type maps to TypeScript `number` and that a value beyond 2^53 fails to decode in the client. Its advice ends at "consider i32/u32 or a string-typed newtype". Wide integers can now be emitted as bigint through a per-package `wide-integers = "bigint"` setting in vantrel.toml, so the hint is incomplete. I add that setting as a third alternative and leave the rest of the sentence unchanged. Renaming the diagnostic or splitting it into a separate note would break users who filter on `imprecise-int`.

The wording is shared by `i64` and `usize`, so the text should probably come from one place in the lowering code; that needs a check. In the FieldTypes test I update both expected strings to the new text exactly, including the escaped quotes around `bigint`. The `i32` and `f64` cases keep expecting no warning.